Today a greeting mailed with --send-to, or a list mailed with --list and --send, always goes out at once. Users want to schedule it with --send-at for a chosen time, such as midnight on New Year's Day. Everything should be made and checked in advance, so that only the sending is left for that moment.

In sendFromCommandLine the single-greeting path attaches the picture and composes the outgoing mail, then calls sendMail right away. The SendRequest will carry an optional sendAt, filled by render from RenderOptions, so I have a place to act on it. The command-line parsing rejects a time that has already passed, so here I do not check the time again. Before waiting I check the recipient address with checkAddress. A mistyped address should fail now, not hours later when nobody is watching. After that I call waitToSend, which the batch path also uses, so both paths share one wait.

waitToSend takes stopRequested, so a signal during the wait ends it with a failing Result. That Result goes back through render's NotSent failure, the same way a signal does now. Progress lines go to stderr with the "lumora-render: " prefix, the same prefix the batch uses for its messages. Tests should pin down three things. A bad address must fail before any wait starts. Stopping during the wait must send nothing. Without sendAt, sending must behave as it does today.